The MultiTagger tests are spread over many small cases that each build a fresh window, and they spend effort on captions, frame titles and button texts. Their checks on the files themselves are thin: ID3v2 values are compared through a field-by-field helper that says nothing useful on failure, and the ID3v1 trailer is checked only one or two fields at a time. I want fewer, denser tests that compare whole tag values and the complete 128-byte trailer. They should also cover read-only protection, audio integrity and the per-file status messages in a run that hits errors.

Today the first MultiTagger test reads like a UI inventory. It checks the window title, object name, tree and list tooltips, both group box titles, the All/Set Tags/Exit texts and tooltips, and the ReadValues tool button tooltip. None of that describes behaviour. What matters is that the window is modal, the list allows extended selection, every included box exists unchecked with its tooltip, every field box is found by name, and the panel is bound. I keep those and the window title and drop the rest, along with the QGroupBox and QToolButton includes.

The file checks are the weaker part. `sameValues` returns a bool, so a failure prints nothing about which field differs. The ID3v1 side looks only at Album and Artist, or Title, so a broken genre byte or comment in the trailer would pass. I plan to give `Values` a defaulted equality operator and a `PrintTo`, so `EXPECT_EQ(readV2(...), expected)` works and shows both sides on failure. For ID3v1, I would rather not assert more fields by hand. I compare the last 128 bytes against the trailer that the helper's own `write` produces for the expected values in a scratch folder. That pins every byte and does not duplicate the v1 layout in the test.

Several tests repeat setup to check one extra point, so I merge them where the setup is shared. The folder-change check joins the listing test. The All toggle becomes a loop over true and false. The read-only ReadValues case joins the main ReadValues test by making b.mp3 owner-read-only before reading. It then asserts that the bytes are unchanged and the write permission is still off. The empty-selection case follows in the same test: it checks an included box, clears the selection, and expects the boxes emptied and unchecked. The status-sequence test moves into the unwritable-files test, whose run already has the error cases.

Track and total share one ID3v2 frame, and that edge needs pinning both ways. When only Track is included, a.mp3 must get track 7 and keep its total of 12. When only TotalTracks is included, t.mp3 must get total 15, keep track 3, and keep its trailer byte for byte. I use a third file so the second half starts from a clean sample, and I uncheck Track first so only the total goes in.

In the error run, b.mp3 is read-only and c.mp3 no longer exists when Set Tags runs, which matches the "(53)" ending of the second prompt. I add checks that b's write permission is still off, that c is still absent, and that a and d have the new title in both tags with their audio frames intact. The status bar sequence should show "Setting ID3 Tags In" for all four files. Only a and d get "ID3 Tags Saved In", and the list ends with "ID3 Tag Updates Complete". Connecting to `messageChanged` before the click captures that order exactly.

The test for the included album going in renames to say it covers both tags. Its body keeps b.mp3 untouched by comparing both its v2 values and its trailer against `sample("b")`. The test with no field included checks the same two things per file. With these changes, `sameValues` has no remaining users, so I replace it in the shared helper header with `trailerFor`.